When a client hangs up while its proxied call is still waiting on a non-streamed upstream answer, the proxy goes on with the call. It keeps trying, may switch to a backup, and counts the aborted attempt as an upstream failure. A departed client's call should be abandoned and its connection cut.

Today `forward_call` takes the services, protocol, admission and request, and `serve_call` the services, protocol, key and raw body, and nothing else. An answer sent in one piece runs to completion no matter what the client does. The HTTP side is gaining a way to learn that a request's client is gone (`http::Request::wait_client_gone`). So I'll give both entry points an optional callable that completes when the client leaves. I'm defining it as a `std::function` returning an awaitable, so the proxy layer doesn't have to take a whole `http::Request`. Defaulting it to empty keeps current callers and tests compiling. An empty value probably means nobody is watching.

The forwarded call can then race its work against that wait. After each upstream post it needs to check for cancellation, so a cancelled attempt is never retried on the backup and never recorded as a failure. The streamed path already notices hangups on its own. Tests should pin down two things: a one-piece call whose client closes early stops without falling through to a backup, and an absent `client_gone` behaves as before.